Headers across the project are included by bare filename, such as "ChartBoard.h" or "PasPPrint.h". That only resolves because every source directory sits on a flat include path. This hides which module a header belongs to and lets headers with the same name collide. Includes should name each header by its location relative to the source root, so dependencies between modules are explicit.

This file is probably a test, since it pulls in QTemporaryDir and QImage alongside chart and report headers. It includes a mix of headers by bare name: chart pieces like ChartBoard, ChartBuilder, ChartHtmlPage, ChartImage, CompoundBlock, BranchInfo and QtChartCanvas, plus PasPPrint, TempFactory, ReportOutput and NassiReport. Those names resolve only through a flat set of include directories. Sibling files are being moved to root-relative paths at the same time. Once that happens, this file has to follow, or it will depend on a search path that is going away.

I'll rewrite each include to its module-qualified path. PasPPrint and TempFactory go under engine/, ReportOutput under reports/, NassiReport under ui/views/, and the chart headers under views/. I'll sort them alphabetically by full path. I'll keep the list to the same eleven headers rather than trimming it, so the change stays a pure path refactor. The build configuration still needs a look to confirm the source root is on the include path. No new test is needed; the existing tests compiling and passing is the check.